Legacy settings keys can hold characters beyond the 16-bit range, stored as two "%U" escapes forming a surrogate pair. These keys must decode to the correct UTF-8 character, including at the edges of the range. A lone low half should become U+FFFD, never malformed bytes.

UnescapeLegacyKey turns each "%U" plus four hex digits into a character. It leaves a bare "%" or bad digits as they are, as "50%" and "%zz%U12" already show. The earlier builds wrote a character above U+FFFF as a high half followed by a low half. So the decoder has to join a high escape with a following low escape into one code point. The test I want pins three cases. The second is the lowest pair, D800 DC00, which gives U+10000. The first is a pair whose low half is DFFF, the top of the low range. The third is a low half standing alone. The bound I most distrust is the upper end of the low-half check: if it excludes DFFF, U+1F3FF would split apart.

I test through UnescapeLegacyKey itself, not through a helper, because the join depends on reading the next escape in the input. For the pair, I expect the four UTF-8 bytes F0 9F 8F BF with the text "Ton" kept in front. For the lone half, I expect EF BF BD between "a" and "b". I write that last string as two literals so that "b" is not read as a hex digit. If any of these cases fail, the fix belongs in the decoder, probably in how it checks each half's range and how it handles an unpaired half.